Programs on drives served by a registered filesystem driver are awkward to exercise and measure. A name lookup probably re-lists the whole directory each time, nobody can see how often each driver entry is called, and a host call into a driver entry may not run as the kernel would run it. The command line also always runs programs from C: and cannot switch drives, so sessions on a driver drive cannot be scripted.

Today `RegisteredFilesystem` keeps only the name, the DX:BX registration record and the 23 entry addresses, so the machine cannot run an entry with the registering program's prefix current. I record that prefix as `psp` at registration time. Then both the kernel's own dispatch and the public far-call helper can switch to it, which I note next to `Regs`. For lookups, I add `driver_name_cache` to `MachineConfig`, on by default. The kernel keeps each directory's names by ordinal once it has listed them, so a lookup need not enumerate again. I drop a directory's cache only when the kernel itself changes that directory. Changes made behind the kernel's back are the driver's concern, and the flag lets a test turn caching off to compare. To make the effect visible, `Statistics` gets `driver_calls`, counted by slot, alongside `kernel_calls`.

The runner needs three things. `program_name` must use the current drive rather than a hard-coded C:. A bare "D:" as a --run switches drive through `set_current_drive`. An optional echo prints prompt lines such as `C:\>PROG ARGS`. Tests should pin down that a second lookup in an unchanged directory adds no listing calls to `driver_calls`. They should check that a kernel-made change such as a create or delete invalidates only that directory, and that an entry called from the host sees the driver's prefix. They should also confirm that turning the cache off restores re-listing.